Choosing a larger capture size on a real camera often does not work today. The pipeline asks the source for a fixed size and lets the camera pick its format, so a size the camera only delivers as MJPEG, or only in some other of its formats, cannot be reached without reopening. A camera held by another program, or one that dies while in use, only shows up as a line on stderr, and the application cannot tell the user. The application should be able to pick any size the camera offers. It should also be told when the camera is busy or fails.

Today the pipeline is source ! [videobalance] ! videoconvert ! videoscale ! capsfilter ! tee. Nothing constrains what the camera itself produces. Whatever the source negotiates first is what we get, and SetCaptureSize only changes the capsfilter after videoscale. When the user asks for a size the camera only gives in another format, for example MJPEG at high resolutions, we scale up a small raw stream or fail to negotiate. Open returns nullptr with a string, and the library prints it. The application never learns whether the camera was simply held by another program or broke outright. A failure after opening, or a recording ending by itself, also never reaches it.

So the header needs several things. First, the session has to pick one of the camera's own formats and pin it with a capsfilter right after the source. For JPEG formats it adds jpegparse ! jpegdec ahead of the existing chain. I will keep the offered caps (offeredCaps_) and the chosen ones (sourceCaps_) on the session and expose SourceCaps for inspection. The synthetic camera gets nullptr, since it offers no list. A helper in the implementation gets the offered caps from the device provider, or from the source's pad in READY when the provider says nothing. A v4l2 source cannot switch format while running. So instead of trying that in SetCaptureSize, I add NeedsReopenFor(width, height), and the caller reopens on the same devices when it returns true. While recording, the caller keeps the in-place resize so as not to break the file.

Reopening has to put the preview back where it was. That may be the full-screen window rather than the view, so CaptureOptions gains previewTarget next to window, with 0 meaning the view. The session also needs AudioDevice() so the caller can rebuild the same options. The library also stops tracking the opened device by index and uses the device key, because the list can reorder between openings.

For the failure reporting, Open gains an optional OpenFailure out-parameter with values None, Busy and Other. It defaults to nullptr so existing callers keep compiling. HandleError decides busy from GST_RESOURCE_ERROR_BUSY, or from a resource error whose debug text says "Device or resource busy", since V4L2 reports EBUSY both ways. An opened_ flag separates failures during Open, which go back through the return value, from later ones, which are posted as notices to the window set by SetNoticeWindow. stopRequested_ tells a recording the user ended apart from one that ended on its own, which deserves a notice.

The recording branch now starts its microphone before it is attached to the tee. So the session waits, up to a second, for either the first audio buffer or a microphone failure (AudioSettled, audioFailed_, NotifyOnFirstBuffer). Then StartBranch attaches. A dead microphone is then known before frames flow instead of silently producing a file without sound. IsInRecording also walks parents with references now, because the bus handler runs on streaming threads while the branch may be removed.

Tests should check several things. The synthetic camera still opens, with SourceCaps null. NeedsReopenFor is false for sizes within the running format and true across formats. A reopen keeps the devices and the preview target. A busy error gives OpenFailure::Busy. A failure after Open posts a notice but one during Open does not. A recording whose microphone errors early reports it rather than hanging past the one-second wait.